A sector search of a disk lists a FAT32 or NTFS volume a second time when it hits that volume's backup boot sector, so find-lost numbering is padded with phantom volumes. Each real volume should be listed once, so a lost partition can be chosen reliably by its number.

Today AddFoundVolume treats a found boot sector as a known volume only when its absolute offset equals the volume's start. For logical volumes that start is the first partition entry's StartingOffset, and for the others it is StartOffset. Backup boot sectors sit elsewhere. FAT32 keeps one in sector 6 of the volume, and NTFS keeps one right after its last sector. The scan therefore reports them as new volumes. That matters more now that list and recover can open the Nth found volume with --found, because a phantom entry shifts the numbers.

I'd rather extend the existing position check per file system than de-duplicate afterwards by serial or size, because the FoundAgain flag path already handles "same volume again". For NTFS I accept both position + TotalSize and the sector just before it, since where the backup lands relative to the stored size is uncertain. I skip the NTFS check when TotalSize is zero. Analyse_Boot should now fill TotalSectors from the NTFS boot fields, scaled by bytes per sector and bounded below 2^48. I still need to confirm that TotalSize is derived from TotalSectors. Tests should cover a FAT32 image and an NTFS image each yielding exactly one found volume, and an NTFS volume with no known size not being wrongly merged.